Checking whether a command line may print a secret is run on every line and costs too much. Most command words match nothing the rules know, yet each one still walks the whole list of known names for its first letter, comparing them one by one. The check should reject such words almost at once and give exactly the same answers as today.

At present mayShowSecret takes the base name of the command word. It picks the list of known names for that word's first letter from the names table, which holds the wrappers, the reveal rows and the filters. It then loops over that list, skipping each entry whose size differs, and compares only when the sizes match. The loop is cheap per step, but it runs on nearly every line, and for common letters the list is long. So a word that matches nothing still pays for a full walk. I will record, per first letter, a 64-bit mask of the name lengths that occur. The mask is filled inside the same lambda that builds the names table, so the two are built together and cannot drift apart. Before looping, I test the bit for the word's length. If it is clear, no known name of that letter has that size, and the word is turned away.

For the edge cases, lengths are capped at 63 on both sides, so a very long word or name shares bit 63 and still falls through to the exact comparison. A false positive only costs the old loop, and a false negative cannot happen. The mask array is a static filled as a side effect of initialising names. It is declared before names, and names is initialised before the mask is read, so that order works. baseName also switches to textscan::findLastChar, which should behave like lastIndexOf. A test should check that every known name, including one longer than 63 characters if any exists, is still detected, and that near-misses of other lengths are rejected.